Closing a storage with save-on-close rewrites the medium every time, even when nothing in the tree changed. Close should save only a tree that actually changed since its last load or save, so encrypting or decrypting a key must count as a change to it.

The storage is gaining a dirty flag, modified_, that structural edits and value writes set and that a successful save through a back-end clears. Close will consult it before saving. The encryptor rewrites key values in place through keyWrapper_.Key()->Value, which goes around the storage's own setters. If I leave it as it is, encrypting or decrypting a key would not mark the tree, and Close would skip a save the user clearly expects. In DoEncryptKey I set storage_->modified_ only after Encrypt succeeds and before the value is replaced with the buffer. In DoDecryptKey I mark it only when both Decrypt and DecodeValue succeed, so a failed decode leaves the flag alone.

The options word is restored and does not count, so that is fine. The section variants probably call the key paths and still need a look. Tests should check that encrypting or decrypting a key on an unmodified, loaded tree makes Modified() true, and that a failed decrypt leaves it false.